Constant names across the codebase follow mixed conventions: some class constants carry a "k" prefix, while others such as maxRetries, unsupportedNoticeKey and centreDelay start lowercase. Every class constant should be spelled in one consistent style, so that the code reads uniformly and new constants have a clear pattern to follow.

Right now XdgAutostartLoginItems builds the autostart entry path from its own kEntryName constant. It builds the desktop file's Exec line by quoting the executable together with LoginItems::kLaunchedAtLoginArgument. Elsewhere the project names constants in other ways: DownloadTransfer uses kPartialFileTemplate and kIdleTimeout, DesktopIconManager uses maxRetries, and AppDelegate uses centreDelay. I want one rule, a plain capitalised name with no "k" prefix, applied to class constants everywhere. I prefer that over adding the prefix to the lowercase ones, because it matches how types and enum values already read.

This is a rename only, so nothing changes in behaviour. The entry file stays "muralis.desktop" and the argument string stays "-launched-at-login". Each declaration, in LoginItems, XdgAutostartLoginItems, DownloadTransfer, DataManager, DesktopIconManager and AppDelegate, has to change together with every use, including the tests. The file-local kLogPrefix is probably not a class constant, so I leave it alone. A clean build plus the existing tests is enough to catch a missed reference.